When a workbook export fails, for example under a file size limit or in a temporary folder that cannot be written, the German error gives no real reason. A workbook that is written only partly might also replace a good file. The export should name the reason and the temporary folder, and it should never replace a file with an incomplete workbook.

Today workbookBytes builds the workbook with libxlsxwriter in a temporary folder. Its documentation promises only a FileError in German when writing fails. writeWorkbook puts the result over the target through util/ReplaceFile.h, so a failure leaves an earlier file as it was. The trouble is what counts as a failure. The library can hit a file size limit or a full disk while writing its helper files or the zip, and the container it produces may still close with parts cut short. That truncated container would then count as a good result and replace the target. The library's error codes are also too bare to tell the user which folder is at fault.

I will map each lxw_error to a German reason, naming QDir::tempPath() for the temporary-file and zip failures and adding the system's errno text where it is known. After that I will read the finished container back with unzip: every part gets inflated, its checksum tested, and each XML part checked for a whole closing root tag. Checking the ending is much cheaper than parsing the XML, and it is enough because the library writes each part from front to back. Any broken part then becomes a FileError before anything is replaced. The header comments must say this. Tests should run the export under a lowered file size limit, in a process set up the way the program starts it, and check three things: there is no death by signal, the German message names the file and the reason, and the earlier file stays byte for byte with no temporary file left beside it. Separately, the peer test should run under a German C locale so that number cells keep their decimal point.